When a backup export or an archive unpack is killed partway through, it can leave a temporary file in the target folder. Today each kind of writer names, holds and cleans up its temporary files in its own way. Only some of them can be told apart from a file that a living writer is still using, and an unpack killed mid-file may leave its temporary file behind for good. The wanted outcome is that every such writer leaves the same kind of temporary file. The next writer in that folder should clear out whatever a killed one left, while leaving alone any file another writer is still working on.

Right now `WriteBackup` first calls `RemoveAbandonedWriterTemps` on the folder. It then makes a file with `MakeTempFile(folder, kBackupTempPrefix)` and opens it again through a `NativeFile` so it can `TryLock` it. Each way out afterwards has to call `RemoveFile(partial)` by hand, and success ends in `ReplaceFile` with no sync of the archive before the rename. `CUnzip::CopyCurrentTo` makes a "~bz" file and opens it, but never locks it, so no sweep can tell a dead one from a live one. The atomic writer has its own `CreateTemp` and `MakeWriterTemp` with the "~bvw" prefix, a `kFreshSeconds` grace period and a `WriterTempsToCheck` path that reads a `KeptListing`.

So there are three schemes, and their rules drift apart. The writer's pattern is "~bvw*.TMP". I still need to check which prefixes `RemoveAbandonedWriterTemps` actually covers. Whatever it covers, the unpack temp is never held, so sweeping it would not be sound. Every failure path in every caller also has to remember to remove its own file.

I plan one type, `platform::TempFile`, to own the whole life of such a file. It creates the file under one shared prefix, `kTempFilePrefix`, and holds it locked through its `NativeFile`. Creating it sweeps the folder of unheld files that are old enough. `TakeName` moves the file onto its target, and if nothing took its name, the file is removed when the object goes away. I could instead add a lock to the unpack path and widen the sweep pattern. That would fix the leftovers, but the hand-written cleanup would stay duplicated in three places. With the new type, `WriteBackup` shrinks to an open check and a `Sync` before `TakeName`, which the archive lacks today. `CopyCurrentTo` loses its nested `complete` bookkeeping and passes "." when the folder is empty. The old helpers in the atomic writer's file go away, and their callers move to the new type. Any remaining users of `MakeTempFile` still need a look.

The grace period matters for testing. A file younger than the threshold might belong to a writer caught between creating and locking it, so the sweep leaves it alone. Several exports killed in quick succession can therefore each leave a file, and I can't promise exactly one remains. A kill can land right after the file appears or well into the zip writing, and both should leave only prefixed files and no finished archive.

The test should fork an export three times. Each time it waits for a new temporary file to appear, sleeps 20 ms times the kill count, kills the child and asserts the child really died by signal. Afterwards it should require at least one leftover, with every leftover starting with `kTempFilePrefix`, and no Comp3.zip. Next it holds a live `TempFile` and backdates every temp by 60 seconds. A real export should then leave exactly Comp3.zip plus the held file, and the archive's member list should be intact.